The help text for scan and startScan says nothing about which periods are accepted. startScan's text also promises False for a period of 0 or less, which probably no longer matches how out-of-range periods are handled. Both texts should state the accepted range so Python callers know the limits before they call.

Today the scan docstring says it scans once for period ms and returns [] if no answer comes within 10 s more, or after terminate, but it gives no bounds. The startScan docstring says it returns False for a period of 0 or less or after terminate. I understand the accepted periods now as 0 up to a day for scan and 1 ms up to a day for startScan. A rejected period is then probably an error, like the ranged checks elsewhere that use glue::int_within, and no longer a False return. I still need to confirm that against the method bodies. The fix is to state each range in plain words and keep "False after terminate", since terminate is still a reason startScan fails quietly.

The lower bounds differ on purpose. A single scan of 0 ms is meaningful, but a periodic scan of 0 ms is not. asyncScan's text points to scan, so it needs no range of its own. A test should pin the edges: scan accepts 0 and exactly a day, startScan rejects 0 and accepts 1. Above a day both should be refused the same way the code actually refuses them, and that has to be checked against the implementation.